The `writeForeignTable` test helper has a one-line `if (*keyPragma) ASSERT_EQ(...)` with no braces. Because `ASSERT_EQ` expands to its own if/else, this form is fragile and can trigger dangling-else warnings. The helper should keep the same behaviour but build cleanly under strict warning settings.

Right now `writeForeignTable` removes the file at `path` and opens it with `sqlite3_open`. If the `keyPragma` string is non-empty, it runs that pragma through `sqlite3_exec` and asserts `SQLITE_OK`. It then runs `createSql` and closes the handle. The problem is the bare `if (*keyPragma) ASSERT_EQ(...)`. GoogleTest's assertion macros are probably built from an internal if/else, so an unbraced outer `if` around one gives an ambiguous-else construct. Compilers can flag that as a dangling-else warning, which breaks builds that treat warnings as errors.

The fix is just to put braces around the body. I prefer that to rewriting the condition or dropping the macro, because it keeps the early-return behaviour of `ASSERT_EQ` inside a void helper. Behaviour does not change: an empty `keyPragma` still skips the pragma, and a non-empty one is still executed and asserted. Other unbraced assertion bodies elsewhere in the tests probably deserve the same check. No new test is needed; the existing tests that call this helper, with and without a key pragma, already cover it.